Every place that refuses a badly typed amount or number before a button or check reads it must separately know about the currency edit and the float edit. A new kind of numeric edit would be silently skipped unless each of those places is updated by hand. Any typed numeric edit should be checked the same way, wherever it is used.

Today TypedValueAccepted casts the control to TCurrencyEdit and then to TFloatEdit, calling AcceptTyped on whichever one matches, and returns true otherwise. The form's Enter filter does the same two casts before it clicks the default button. Both currency and float edits offer the same AcceptTyped check. I plan to cast once to TTypedNumberEdit, the base both are meant to share, and return true when the control is not one, else AcceptTyped(). The Enter filter in the other file gets the same single cast. The includes change from CurrencyEdit.h and FloatEdit.h to TypedNumberEdit.h. Keeping a list of concrete classes is what the code itself suggests, but that is exactly what lets a new numeric edit slip past. A common base removes that gap.

This works only if TTypedNumberEdit carries Q_OBJECT, so that qobject_cast finds it. Both edits also have to derive from it, and AcceptTyped must be virtual or shared there. I still need to check those headers. A test should confirm three things. A wrong amount in a currency edit and a wrong number in a float edit are still refused, both by a mouse-click check and by Enter. A valid value passes. A non-numeric control such as a date or pick edit is always accepted.